The label-and-field forms in the Settings categories don't line up the way the design asks. They rely on a form layout whose label alignment, field growth and row wrapping can vary with the platform style. I want every settings form to be a plain two-column form: labels left-aligned and vertically centred, the field column taking the spare width, spacing unchanged. Group titles containing "&" must show the ampersand instead of turning it into a mnemonic. The setup every category page repeats should live in one place.

Today make_form builds a QFormLayout on the group and tries to pin its behaviour with setLabelAlignment, setFieldGrowthPolicy and setRowWrapPolicy. QFormLayout still defers some of this to the style, so the result can differ between platforms. A QGridLayout is predictable. I'll keep the same margins and the 12/10 spacing and use setColumnStretch(1, 1) so the field column grows. Every call site uses addRow, so I need a replacement. I'll add two add_form_row overloads, one for a field widget and one for a field layout, because Download Folder and Startup Mode pass an HBox row while Download Quality passes a combo. Each overload places the label at column 0 with AlignLeft | AlignVCenter and the field at column 1.

The tricky part is choosing the row index. QGridLayout::rowCount() reports 1 even on an empty grid, so using it directly would leave row 0 blank. When count() is zero I use row 0; otherwise I use rowCount(). This assumes callers only append through these helpers and never put anything in the grid out of order.

The hand-copied page setup moves too. Each category constructor repeats the settingsTabPage object name and a QVBoxLayout with margins 10 and spacing 12. Those categories will derive from SettingsCategory, which should own that setup and probably exposes the column member their bodies use. make_category_page then goes, and page_column drops into an anonymous namespace, because add_hint_card still needs it. Every caller of make_form must change from QFormLayout to QGridLayout, and every addRow becomes add_form_row. While in these files I'll escape "&" in group titles as "&&" so QGroupBox doesn't treat it as a mnemonic. A test should check that rows start at 0 and increase by one, that labels sit in column 0 with the stated alignment, that column 1 stretches, and that the titles read literally.